The TCP/IP address dialog takes its texts from whatever language is currently set process-wide. That means its button captions, labels, title and error messages can come out in a language other than that of the window that opened it, for example if another caller changes the global setting first. Tests also have to save, set and restore that global value just to check a translation. The dialog should show every text in the language of its opener, fixed when the dialog is created, and not in whatever the shared setting happens to say.

Right now TcpipDialog::OnInit fills in OK, Cancel, the prompt, the three field labels and the title through the one-argument LoadText. OnCommand does the same for the error caption and for the message of whichever field fails CheckAddressTexts. All of those read the global language index. The neighbouring code is already moving off that global: PrepareModalList now puts the language and host window into its settings' session rather than calling SetLanguageIndex, and the string-table tests now pass a language explicitly. The TCP/IP dialog is one of the places still tied to the global state.

The fix is to give the dialog its language when it is constructed and keep it in a member, language_, with a default of 0. Every LoadText call in the dialog then uses LoadText(id, language_). I also considered keeping a reference to the opener's session, or calling a lookup from inside the dialog. A plain int32_t is simpler, though. The dialog only needs that one value, and passing it by value keeps the dialog independent of its opener's lifetime, the same way targetMac is copied because the row it came from may go away. The constructor takes the language before the optional Sender, so the defaulted sender still works as the last parameter.

On edge cases, the value passed in should be one that has already gone through AcceptLanguageIndex. The string-table tests show that odd accepted values such as (1 << 29) + 10 and INT32_MIN still map onto real blocks, so LoadText with the stored value behaves the same as it did with the global. Every place that constructs a TcpipDialog has to change to pass its language. The fixture passes 0. The real opener, probably the modal list's TCP/IP action, should pass its session's language, and I still need to check that call site.

In the tests, the Japanese check should construct the dialog with language 10 directly and drop the save, set and restore of the index. It should then expect the title and gateway label to match LoadText(..., 10). The invalid-field test should compare each shown message against LoadText(key, 0). Together these show that the dialog reads only its own language and never the shared one.